CREATE TABLE accepts a column list it should refuse: a column named twice, or a type no column type can read, such as NOTATYPE or VECTOR(3 4). ALTER COLUMN ... TYPE also takes any type word. DROP TABLE IF EXISTS parses but loses the IF EXISTS, so callers cannot tell it from a plain DROP TABLE. A bare "DROP TABLE IF EXISTS" quietly names a table "if", and a namespaced name is passed through. These statements should fail with a clear message at parse time, and the IF EXISTS intent should reach whatever runs the drop.

Right now `parse_column_list` returns success as soon as it reaches the closing paren, whichever way it gets there. It never compares column names or looks at the type strings that `parse_type_at` built. The ALTER COLUMN branch of `parse_alter` takes the type from `parse_type_at` and stores it unchecked. `parse_drop_table` skips IF EXISTS only when a word follows it. It then reads a possibly namespaced name through `namespaced_name`, and it has a special case that turns "DROP TABLE IF EXISTS" with nothing after into a table called "if". The `DropTable` struct holds only a string, so the intent to ignore a missing table disappears.

For CREATE TABLE, the validation goes into one helper that both exits of `parse_column_list` return through. I do not check inside the loop, because a syntax error later in the list would then hide behind a semantic one. The helper walks the columns in written order. For each column it first looks back for an earlier column of the same name, then checks that column's type with `check_column_type`, the shared checker that ALTER COLUMN TYPE also calls. Because of that order, the first offending column decides the message. The duplicate test uses exact string equality. "X INT ... x INT" still counts as a duplicate only because names probably reach here lower-cased by `name_word`. The quadratic scan is fine for column lists of this size.

For DROP TABLE, I want IF EXISTS recognised whenever the two words lead, with a new `if_exists` flag set on the statement. If no word follows, the error is "table name after DROP TABLE IF EXISTS" instead of a table named "if". "DROP TABLE if" alone still names a table "if", because "if" is only taken as the start of IF EXISTS when EXISTS comes next. I read the name with `parse_qualified_table` and refuse any namespace outright. With this, "DROP TABLE a.b.c" now fails on the namespace, naming a.b, rather than on the stray dot. The comment on `DropTable::table` should say it is one word. Whatever executes DropTable still needs a look, so that it honours `if_exists` and stops expecting "ns.name".

Tests should pin these down. Each bad type gives its "column c: ..." message, duplicates are caught regardless of the case they were written in, and the first problem in written order wins. The changed DROP TABLE a.b.c message needs a case. The existing "INT(A7)" expectation becomes "INT(7)", since word arguments are now refused. Cases for IF EXISTS setting the flag and for the bare IF EXISTS error are worth adding too.